When a scan runs at the fast speed, its worker threads are forced back to SCHED_OTHER and the default I/O class. This throws away whatever the user chose when starting it, such as running under chrt or with a low ionice level. The fast speed should keep the scheduling policy and I/O priority the scan was started with, including after a gentle stretch has ended.

Right now applyThreadPriority sets SCHED_BATCH or SCHED_OTHER with priority 0, and the idle or NONE I/O class. "Not batch" and "not idle" therefore mean the hard-coded defaults rather than the thread's own starting state. Anyone who lowers the scan's priority or raises it to a real-time class loses that setting the first time a worker applies the fast speed. I considered reading the process-wide settings, but ioprio and scheduling are per thread and a worker may have inherited something else. So I capture, per thread, what it had at its first call: pthread_getschedparam for the policy and parameters, and ioprio_get with who 0. I keep that in a thread_local const initialised once, before anything is changed. Later calls then restore that rather than the defaults. If getschedparam fails I fall back to SCHED_OTHER, and if ioprio_get returns negative I keep CLASS_NONE. Going back is allowed without privilege for SCHED_OTHER and best-effort I/O, but not for a real-time class, even though the thread had it to begin with. Failures are still ignored.

The header comment needs updating to describe "the policy the thread started with". A test should start a scan from a thread set to SCHED_BATCH and best-effort level 7, toggle between gentle and fast from the listing callback, and check two things. Every worker should report SCHED_BATCH, and its I/O priority should be either that level 7 value or the idle class. The starting combination should be seen at least once.